calcest always writes its seven fixed-name trace files into the current folder. Users want to send those traces to a folder they choose with the VIGAS_TRACES variable. An empty value should count as unset, and a folder that does not exist should stop the run with the usual "cannot open" message before anything is written. At the same time, when alternancias --casos runs calcest on the arrangement projects, those internal runs must leave no traces in the working folder or in the user's VIGAS_TRACES folder.

Today runEnvelope makes its own scratch folder through a ScratchFolder class that is private to this file. The class takes TMPDIR, or /tmp when that is unset or empty, creates a "vigas-envolvente.XXXXXX" folder with mkdtemp, and removes the whole tree in its destructor. When mkdtemp fails, the path stays empty. Once calcest honours VIGAS_TRACES, any calcest child started for the envelope inherits the user's value and would write its fixed-name traces into the user's folder. To keep them out, those runs probably have to point VIGAS_TRACES at a folder of their own, or clear it. Making private folders for trace output is now needed in more than one place, so I move the helper into common as a shared temporary-folder type that takes the name prefix. Here it becomes TemporaryFolder scratch("vigas-envolvente"), and since getenv and mkdtemp are no longer used in this file, stdlib.h can go.

I still need to check that the shared type keeps the same behaviour on failure: an empty path when mkdtemp fails, and the TMPDIR fallback. I also need to check how the calcest calls pass the trace folder. A test should run alternancias --casos with VIGAS_TRACES set to an empty folder. It should expect V_01.res in the project folder, none of the calcest trace files there, and the user's folder still empty. A separate calcest test should cover a folder that exists, an empty value, and a missing folder.